Several helpers that exist only for tests, such as resetting the system colours and counting live GDI objects, are still exported as part of the library's public interface. Outside code can call them and come to depend on them. They should stay usable from the project's own tests but no longer be offered as public API.

Right now ResetSysColors and DaruGdiObjectCount are declared with DARU_API, the same as the real API around them, such as GetSysColor and DaruGetBrushColor. So anything that links the library can reach them. The comments already say they are for tests: one resets colours "without notifying anyone", the other counts objects to find leaks. The same holds for the menu count, image list count and rich-edit reset in the neighbouring headers. The image list header already has plain declarations marked "Tests only", so I follow that style: I drop DARU_API and add a "tests only" note. I don't move the helpers into a separate test header, because that means more churn for no gain.

The risk is linking. If the tests build against a shared library rather than linking the objects directly, the symbols without DARU_API may no longer resolve. I need to check how the test targets link, probably the way the existing image list helpers already work. I also need to check that no non-test code calls these functions. A full build of the library plus its tests is the check that matters.